When a ring goes unanswered, the window title only shows a ring while it is ringing. Afterwards, nothing on the task bar points to the missed ring. On a desktop without a tray, this makes missed rings easy to overlook. The title should carry the missed-ring count until the history is seen.

Today ComposeStatus builds the window title from the ringing text alone. When nothing rings, the title falls back to facts.baseTitle. The tray has a badge for missed rings, but without a tray the task bar entry is the only place that stays in view, and it drops any trace of the ring once it ends. So I feed the missed count into StatusFacts (as missedRings, filled from MissedRings() in UpdateStateShown) and pick a prefix for the title. A live ring comes first, then the missed count using the history's existing MissedRings text, then nothing. The count therefore reuses wording the history menu and the notices already use.

I keep the prefix in front of the base title with the same " – " separator. The program's name stays last, so Qt does not add it again. Ringing still wins over the count, and a count of zero leaves the plain title. A test should pin down all three cases: ringing, missed only, and neither. When MarkSeen clears the count, the badge update probably refreshes the title through UpdateStateShown.